The texture bank editor loads images through its own pair of PCX functions, and they follow different rules from the general PCX load. A missing file comes back as an ordinary input error instead of the fatal one. An image of the wrong size just answers false, with no word on what size it was. The remapping variant also uses a different colour range. Every PCX load should report problems the same way, and a wrong-size bank image should say its actual size. The decoder's handling of large images also needs tests against a straightforward decoder.

Today `LoadPcx` resolves the name, reads the whole file and turns a missing file into a `FatalError`. Other read failures stay as an `IoError`, and a file that is not a PCX becomes a `FormatError` from `DecodePcx`. The editor's `LoadTexturePcx` calls `ReadWholeFile(ResolvePath(name))` directly and never checks `FileExists`, so a missing file comes out as an `IoError`. It writes into a caller's span and palette and answers false when the header is not 128 x 128 or the span is shorter than `TexturePixels`. `LoadTexturePcxRemapped` layers on top of that and translates colours 1..255 onto bank colours 1..255. `LoadPcxRemapped` maps onto 1..254. That makes two families with two contracts, and a false that hides the reason.

My plan is to pull the read into a shared helper inside the anonymous namespace so both loads get the same missing-file handling. `LoadTexturePcx` then returns a `PcxImage` the same way `LoadPcx` does. It still reads the header with `ReadPcxInfo` before decoding anything. A wrong size throws a new `ImageSizeError`, which derives from `FormatError` and carries `width` and `height`. Its message reads "name: the image is W x H pixels; bank images are 128 x 128". Deriving from `FormatError` keeps existing catch sites working, while the editor can still catch the specific error and show the size.

I am not keeping the span-and-palette out-parameters. `PcxImage` already holds both, and the span-length check was only there because of the out-parameter. The remap becomes `RemapPcx(image, target, lastColour)`. `LoadPcxRemapped` calls it with 254, and the editor can pass 255, so the range stays explicit at the call site rather than being baked into a separate load.

A few edge cases need care. A header whose xmin and ymin are not zero still has to count as 128 x 128 when xmax - xmin + 1 is 128. A file of garbage has to be a `FormatError` from both loads. Colour 0 must stay 0 under either range. The editor's callers of the old bool-returning functions need a look and an update, since they now get an image or an exception. `ImageSizeError` derives from `FormatError`, which is why `Errors.h` goes into the PCX header.

The tests change in two ways. The three `TextureBankEditorLoads` tests become `PcxLoads` tests. The first covers one contract across `LoadPcx` and `LoadTexturePcx`: a missing file is a `FatalError`, a broken file is a `FormatError`, and a 64 x 64 file is rejected only by the texture load, with its size and exact message. The second builds an offset-corner header with `WritePcxHeader` and checks that the pixels match. The third checks `RemapPcx` with 255, where the matching colour lands on 255, and with 254, where it lands on the `NearestColour` within 1..254.

The other change tests the decoder's fast path, which runs while the read position is far from both ends. I will hand-build files with padded lines, runs of count 0 and padding bytes that must never show up as pixels, plus runs of 63 that cross line ends. For broader coverage I will draw seeded run data in set proportions of literals and zero runs. The cases include lines padded by more than a run, a dithered 640 x 480 with literals only, and a texture. Each result is compared with a plain reference decoder from `PlainPcx.h`. That needs `<random>` and `<algorithm>`.